A spell trap placed on an ordinary standable cell such as grass or sand fails to reach its target. Its spell starts from the cell's floor, which lies inside the cell's own ground, and a straight flight that starts in the ground stops there. A trap with no source place of its own should also cast from the body of the creature it is aimed at. Traps should hit their targets the way the level designer meant.

Today RunSpellTrap takes both ends of the flight from PointOf: the source cell and the target cell. When the source cell has standable terrain, its floor point sits in that cell's ground. A straight-flying spell that starts in the ground stops at once and loses its target. For a cell in the fill below the ground, such as a vent in a hill, the floor is still the right start, because that is what the spell is aimed from.

I'll add a small MiddleOf helper. It starts from PointOf(cell). If the point is given, the cell is inside the map, and its terrain is non-zero and standable, it raises z by half of kUnitsPerLevel, so the flight starts in the cell's middle. Every other case keeps the floor. I prefer this to changing PointOf, which probably has other callers. I also add a CentreOf helper. When the trap has no named source location and has a target creature, the spell starts from the creature's centre point, taken from CentrePoint. Otherwise it starts from MiddleOf(source). The reversed-spell swap still happens after this, so a reversed trap ends at the adjusted point. The target stays at PointOf(targetCell).

This needs map/MapUnits.h for kUnitsPerLevel. A test should run a trap whose source is grass and check that the spell's effects reach the target cell. It should also check that a trap sourced below the ground still works.